The portal window's clock only takes over its timers as those timers start, and the window never knows which QTimer actually drives them. So it cannot stop that clock along with its own timers, and a mistake in which timers the clock runs shows up late instead of failing the load. The window should know the clock that drives each of its timers.

Today each `Binding` may carry a `takeTicks` function pointer. `Control` copies it into `m_tickTaker` when it reads its Timer binding. As the timers start, the window hands the timer to that taker instead of starting its own QTimer. `PortalClock::take` looks up or creates the clock lazily and appends the timer. The result is a clock that appears only at timer start, and a `Control` that holds a function rather than the timer that wakes it. Shutdown has nothing to stop, and the hook is tied to a binding rather than to the window.

I'll move the clock's creation to a window-level setup step. It runs right after `build()` and before the timers start, and a failure there fails the load. The clock names its timers, resolves them with `portal.control(name)`, and gives each one its QTimer. `Control` then stores a `QTimer *` clock in place of the taker. The window must skip starting a timer's own QTimer when it has a clock, and must stop the clock with its timers. Every call site of `takeTicks` needs updating. A test should check that clock-run timers never start their own QTimer, and that stopping the window's timers also stops the clock.